The alert JSON fuzz harness only checks reading a whole buffer and round-tripping it. Text fed to the reader in small pieces is never checked against the whole-text read, so a chunking bug could go unnoticed. Such a read must produce the same list or the same error.

Today the harness reads the whole input with AlertJson::Read, returns quietly on a JsonReadError, and otherwise writes the list and reads it back to check the round trip. Nothing covers a reader that receives the text in slices. That reader probably has to carry state across boundaries inside strings, numbers and escapes, which is where I expect bugs. I will run the piecewise read first and turn its outcome into one string: either the written list or "error: " plus the message. Then I compare it with the whole read. On error, the messages must match. On success, the piecewise string must equal `written`. Comparing written text avoids needing a deep equality on AlertList.

Comparing written output only works if a record that is read back keeps its own id. If it got a fresh NewId, the two reads would always differ. So AlertItem needs a constructor that takes a NullableString id, and the reader probably needs to use it. I take the chunk size from `1 + size % 61`. That varies the slicing without using any input bytes and never yields zero, even for empty input. One-byte pieces are among the sizes. The fuzzer should abort on any mismatch of result or error text.